The security page of the converter, in both the desktop program and the add-in, offers only two encryption levels: 40-bit RC4 and 128-bit RC4. Users need a third choice, "High(256-bit AES)", so that converted PDFs can be written with 256-bit AES encryption (revision 6). The PDF version should be raised to 1.7 when that level is picked. The new choice should sit with the other two as one exclusive choice. It should be enabled and disabled with the rest of the page by the master switch, and it should reach the conversion options as its own encryption level.

Today the security page lists two radio buttons, `id.low` and `id.high`, in each dialog template. `UpdateData` turns them into `encryptionLevel` with a nested ternary: 0 for low, 1 for high, and -1 when neither is ticked. The `Ids` struct lists one control id per field, and `kDesktopIds` and `kAddInIds` give their values. So adding a level means adding a new id to both tables: 1021 for the desktop page and 229 for the add-in. I also need a third entry in `kEncryptionLevels` that carries the "High(256-bit AES)" label, and I still need to confirm where that table is defined.

Extending the ternary with one more branch would work, but it would hard-code the mapping from button to number a second time. `kEncryptionLevels` already holds each level's label, and each entry carries a `meaning.level`. I will build a small array of `ids_.low`, `ids_.high` and `ids_.aes` in the same order as `kEncryptionLevels`. Then I walk that array and take `meaning.level` from the entry of whichever button is ticked. The order of the table becomes the single place that ties buttons to levels. I start `encryptionLevel` at -1, so no ticked button still gives -1, as before. The radios are mutually exclusive, so at most one matches, and it does not matter which one the loop would prefer. `std::size` on the local array needs `<iterator>`.

The new radio must join the existing group. Only the first radio carries `WS_GROUP`, so a third radio added without that flag falls into the same group. Clicking it should untick low, and a test should check this. The layouts need care. The desktop group box spans 1 to 84 vertically, so I space the three radios at 20, 42 and 64 to keep them inside it. In the add-in, low and high sit side by side on one row. I move that row up to 184 and put AES on a second row at 199, under low. I then raise and enlarge the group box to start at 170 with height 46, so it ends at 216, close to where it ended before.

Two other lists must know about the new control. `governedControls` feeds whatever follows the master switch, and `OnEnableSecurity` enables the controls when security is ticked. Leaving `ids_.aes` out of either list would leave the AES button clickable while security is off, or greyed out while it is on. The header comment on `encryptionLevel` should now list 2 for AES.

Outside this file, the conversion path has to accept level 2. It should produce revision 6 with a 256-bit key and lift the PDF version to 1.7 even when 1.4 is selected on the Advanced page. That work is probably in the Ghostscript job. The encryption step there seems to stop leaving a pdfmarks file in the spool, which the stop-and-kill test will reflect. I will check that code path rather than assume it.

Tests should pin down several things. The three button labels should come out in order, and all three levels should start disabled and become enabled with the master switch. Ticking AES should untick low and give `encryptionLevel` 2 in the options. The end-to-end conversions in both the add-in and the desktop program should produce an encrypted 1.7 PDF with revision 6 and key length 256. Where the test sets permissions, they should be the expected ones, and the owner or user password given should still open the file.